The embedding's token-row prefetch helper is written as if some callers prefetch rows they are about to write, but the forward and backward passes only ever ask it to fetch weight rows for reading. That unused option adds template noise at every call site and suggests a write path that never happens. I want the helper to read plainly as a read-only prefetch, with both passes behaving exactly as they do today.

Today `prefetchTokenRow` takes a `kForWrite` template flag and passes `kForWrite ? 1 : 0` as the read/write hint to `__builtin_prefetch`, touching each cache line of the token's row in `table` with locality 3. In this file both `Embedding::forward` and `Embedding::backpropagate` call it as `prefetchTokenRow<false>` on `weights`, which is a `const float*`. In the backward pass the row is read to form a dot product, so read intent is correct there too. The flag is dead generality. I drop it, hard-code a read hint of 0 and keep locality 3. I choose this over keeping the flag with a default, because a default still advertises a write mode that nothing exercises. If a write prefetch is ever needed, for example for gradient rows, it can come back with a real caller.

Before I remove it, I need to grep for any other instantiation of `prefetchTokenRow<true>`, probably none outside this file. Both call sites then lose their template arguments. The behaviour of the two passes is unchanged, since the hint value was already 0 at every use. A prefetch is only a hint, so no test can observe it directly. What a test should pin down is that forward outputs and backward gradients for dense and sparse token inputs stay identical. That includes the case where a token appears more than once, because its gradient is added rather than set.